The kinetic interval grid only understands the original parameter names: km, ka, kd, rmax, tb, te, bulk and a0. The fit now has two-step models (heterogeneous ligand, bivalent analyte, two-state) and a drift model, and their intervals carry names such as "ka1", "kd2", "rmax2" and "drift". Today the grid maps those to KD, so they get the wrong label, value, unit and sort position. Each interval row should be labelled and formatted under its own curve's model. Rmax should read as "Rmax" or "Rmax1". The heterogeneous ka2 should carry the per-mass unit. KD should read "KD1" where the model has two sites.

The grid resolves each interval's name with its own fixed list: "km" through "a0" mapped onto ksKm through ksA0. Any name outside that list returns -1, and -1 means KD. So a "ka1" or "kd2" interval from a two-step model is treated as KD. It gets the KD text and the concentration number formatter, and it sorts at 99 with the KD row. KineticParameterLabel has the same fixed table, with "Rmax" capitalised, and it can only ever say "KD" for the ratio. KineticNumber looks only at the slot, so it cannot tell that ka2 of the heterogeneous model is per concentration.

The root cause is that the name-to-slot mapping depends on the model, while this file still assumes one set of names. The kinetics header now declares KineticSlotName and KineticSlotNamed, which take the model. The profiling code already switches to KineticSlotName when it names the intervals it produces. Reading them back here with the same function pair keeps the two sides in agreement by construction. Adding names to the local table would not work, because "ka" and "ka1" both mean ksKa depending on the model, and "rmax1" versus "rmax" is the same kind of case. So KineticSlotOf becomes a thin wrapper over KineticSlotNamed(model, name). Every caller passes record.model of the interval's owner. That includes the rank lambda in the sort, which has to look the record up from records by owner. This is safe because the fill loop has already skipped rows whose owner is negative or out of range.

For the label, I take KineticSlotName(model, slot) and capitalise a leading "rmax" to "R", giving "Rmax", "Rmax1" and "Rmax2". That matches how the table writes Rmax. For slot -1, the label is "KD1" under kmHeterogeneous and kmBivalent, whose ka/kd pair is the first site or step, and plain "KD" otherwise. The two-state model stays "KD", because its KD is the overall value computed through TwoStateKD. The profiling code also refuses to profile a ratio for the two-state model, so a KD interval should not appear there anyway.

The unit logic has to mirror ParameterText. That function now treats ksKa2 as per concentration only under kmHeterogeneous, and KineticNumber needs the same condition. Otherwise a bivalent or two-state ka2 bound would gain " L/g/s" when its unit is 1/(RU·s) or 1/s. The condition is now written in two places. A shared helper would be better later, but here I only keep the two consistent.

Sorting still groups rows by owner in first-seen order and orders them by slot within each owner. The new slots 9–12 sort after a0, and KD stays at 99, so it remains last. The multiplier of 100 still separates owners, since slots stay below 13.

A test should fill the grid for curves of several models. A one-to-one curve should keep the labels "ka", "kd", "Rmax" and "KD". A heterogeneous curve should show "ka1", "ka2", "Rmax2" and "KD1", with the mass unit on ka2. A two-state curve's ka2 should get no mass unit. A drift curve should list "drift". The test should also check that rows sort by slot with KD last, and that an unknown name still falls back to KD.